Cancelling a folder transfer does not stop all of its connections promptly. The cancel reaches the connection named in the status row, but the job's other worker connections keep going until the job's own thread finishes what it is doing and notices. When every connection is in the middle of a large file, those files run on long after the user pressed cancel. A cancel should reach every connection the job has open as soon as it is requested, in whatever phase the job is in, so that no in-flight file completes or is counted after the cancel.

Today the only place that passes a cancel on to the other connections is the wait loop at the end of FolderJob::RunTransfers. That loop waits on m_changed with a 100 ms timeout while m_workers is above zero, and on a cancel it sets m_cancelSent and calls CancelOperation on every connection in m_live. The job's thread only reaches that loop after the code before it has run, which is probably its own share of the transfer on the first connection. So while that thread is busy with a large file, a cancel sits on the status row's connection and the workers in m_live go on transferring. A cancel during the other phases of Run, where that loop is not running at all, is not passed on either.

I want the passing-on to be independent of what the job thread happens to be doing. A separate watcher that lives for the whole of Run does that: it waits on m_changed with the same 100 ms timeout, and each time it wakes it runs the fan-out under m_lock. I pull the fan-out into FanOutCancel so that the watcher and the old loop share one body and m_cancelSent still guards against sending twice. Polling inside each worker would also work, but it spreads the same check over every transfer path. One watcher per job keeps it in one place.

The watcher runs through ProgramExecutor().Run with Executor::Kind::Job. Running it can throw, and a job must not fail just because no thread was free. So StartWatcher sets m_watching first and clears it in the catch, and the wait loop in RunTransfers still calls FanOutCancel, but only when m_watching is false. Shutdown needs care because the watcher captures this. StopWatcher sets m_ended, notifies, and waits until m_watching is false. Watch clears that flag and notifies on its way out. If the watcher never started, the wait returns at once. StartWatcher is called just after the cleanup guard is built and before OpenFirst, and StopWatcher is the first thing cleanUp does. That way every exit from Run stops the watcher before the connections are torn down and before the job object goes away.

Two ordering details matter. m_watching has to be set before the thread is asked to run, so that StopWatcher can never see it as false while the watcher is still about to start. And Watch checks m_ended only under the lock. A stop that comes before the watcher's first wait is still seen, because the loop condition is checked before it waits.

For the test I want both connections inside a large file at the moment of the cancel. Several sparse files of hundreds of megabytes, with the cancel sent once a good amount of bytes is done, should end with no file counted as done. Every local file should also be shorter than its source, and the run should give no failure message.